The start-latency benchmark only records timestamps at whole-millisecond resolution. It reports each process's latency from its aligned second boundary, plus the median tick offset. Once latencies are small, millisecond truncation hides most of the signal. The report also cannot tell us whether time goes to late timer ticks or to process creation itself. I want sub-millisecond wall-clock timing. Alongside the existing numbers, the report should give the worst tick offset and the typical duration of a process creation, so regressions in the scheduler can be told apart from slow spawning.

Today TimedProcesses wraps the real platform::Processes. After a successful CreateProcess it pushes QDateTime::currentMSecsSinceEpoch() into createdAtMs, a vector of qint64. The timer handler in BM_StartLatency records the tick offset as that same millisecond value modulo 1000. Latencies are each creation time minus its expected boundary, firstBoundaryMs plus k seconds. Everything is integral milliseconds, so a start that lands 0.9 ms after the boundary reads as 0. The tick median is similarly coarse. For a benchmark whose whole point is measuring how close to the boundary we start, that granularity is too blunt.

I need a wall clock with finer resolution that still shares the epoch base with the boundary arithmetic, because the boundaries are computed in epoch milliseconds. A monotonic clock such as steady_clock would be finer but has no relation to the epoch. It would break the subtraction against firstBoundaryMs and the modulo-1000 tick offset. So I'll read CLOCK_REALTIME via clock_gettime and convert seconds and nanoseconds into fractional milliseconds as a double. The new includes cover that: ctime for clock_gettime, cmath for fmod. clock_gettime is POSIX, so this probably assumes the benchmark only builds on POSIX targets; that still needs a look. The tick offset becomes std::fmod of the double against 1000.0 instead of an integer modulo. createdAtMs becomes a vector of double. The latency subtraction casts the qint64 boundary to double rather than casting the difference.

To separate spawn cost from scheduling delay, I'll take a timestamp before delegating to the real CreateProcess. On success I'll push the completion time and also the elapsed duration into a new spawnMs vector. Failed creations record neither, so both vectors stay the same length and index-aligned with the start count the loop checks. The spawn median is reported as a counter next to median_ms and worst_ms.

I'll also report the worst tick offset. The median alone can hide an occasional late tick, and a late tick would directly inflate worst_ms. One edge case matters here. The max_element on tickOffsets and Median on spawnMs assume at least one tick fired and at least one process started. The loop only quits after ticks, so tickOffsets is non-empty. But if every creation failed, spawnMs would be empty, and I need to check how Median handles an empty vector. The existing worst computation already dereferences max_element on latencies under the same assumption, so I'm not making that worse. The wrap-around case, where a tick fires just before the second boundary and reads close to 1000, would show up as a large tick_worst_ms. That is genuinely informative rather than wrong.

To verify, run the benchmark and check that median_ms and tick_median_ms now carry fractional values. tick_worst_ms should be at least tick_median_ms, spawn_median_ms should be non-negative, and the latency numbers should stay consistent with the previous integer readings to within a millisecond.